The gfx control sources format constructor initializer lists inconsistently with the rest of the codebase's formatting style. They use a flush-left colon and trailing commas that pack several members onto one line. Base and member initializers should instead each sit on their own line, indented, with leading commas. That way the files match the project style and stay stable under the formatter.

In IBButtonControl both constructors start the initializer list with a colon at column zero. The IButtonControlBase initializer ends in a trailing comma, and IBitmapBase(bitmap) sits on a continuation line. The other control files use the same pattern, sometimes packing several members onto one line, as in IControl and IBubbleControl. The fix is purely whitespace and layout. The colon moves to an indented line, and each further initializer goes on its own line with a leading comma. Continuation arguments are re-aligned under the new opening parenthesis.

I'm not touching the order of initializers. That order already follows declaration order, and reordering it could trigger -Wreorder. AttachIControl(this) stays in the body.

The same layout should be applied across the sibling files, such as IBSwitchControl, IBitmapControl and ISwitchControlBase, so the formatter leaves everything unchanged. There's no behavior to test. A build plus a formatter check, confirming that nothing changes on re-run, is enough.